Size bounds from the command line live in two places today: the flat minimum and maximum fields on the search criteria, and a separate size setting on the options that gets copied from them at the end of parsing. The two copies can drift apart. The bounds and their on/off state should sit in one place, on the criteria, so the size check and the search see the same values.

Today the command-line parser writes --min-kb and --max-kb into options.Criteria.MinSizeKb and MaxSizeKb. It sets options.Size.Enabled, and after the loop it copies both numbers into options.Size.MinKb and MaxKb. BuildSearchRequest checks the order on the criteria fields. Whatever runs the search probably reads options.Size. That is two sources for one setting, held together only by the copy at the end. SearchCriteria is switching to a single SizeCriterion member called Size, so the parser should write straight into options.Criteria.Size: its MinKb, its MaxKb and its Enabled flag. The trailing copy goes away. The options-level Size probably goes too, but I still need to check that nothing else reads it.

The number() range limits and the haveHex handling do not change. BuildSearchRequest checks size order on Criteria.Size even when the bounds are disabled, so the order error still comes first. The tests should pin down four things. Enabled becomes true only when --min-kb or --max-kb is given. The values land in Criteria.Size, including the extreme values the bounds test uses. A hex-only run leaves Size disabled. BuildRequest still reports the size-order message before an invalid hex phrase.